On the career saves page, presses from several controllers in one frame are all handled, even when an earlier press already asks to leave the page. A second player's Confirm after the first player's Back opens a form on a page that is closing. Once a press on this page raises a request, the frame's remaining presses, from every controller, should be ignored.

The career road test next to this one, EveryPressOfAFrameActsAndTheLastRequestStands, says that every press of a frame acts and the last request wins. That is right for most screens, and the display prompt and pause profile page cases elsewhere follow the same rule. The saves page (menus::CareerProfileMenu) is probably different. There a Back asks to go back to Menu::kCareer, but a Confirm from controller 1 later in the same frame still reaches the page. The page is still in kChoosing, so that Confirm opens a form on a page that is about to go away. I want this page to stop handling the frame's presses, for every controller, as soon as one press raises a request. The rule should not be changed for all screens, because the other screens' tests rely on every press acting.

The test opens the road and seats a second player (seats[1].inPlay). It queues a Back (kRed) on controller 0 and a Confirm (kGreen) on controller 1 in the same frame. After one frame the manager should be on Menu::kCareer and the saves page should still be in kChoosing. The controllers are read in order, so this pins down that the stop crosses controllers and does not only skip the rest of the first controller's events.